When someone pastes a long list into an alarm's message, such as three hundred reminder lines ending in "最后一行：该喝水了", the banner shows only the start of the text, so the last lines are never seen. Those last lines are usually the ones that matter most. The banner should instead show the message's last lines, each one whole, stacked upward from the final line as far as the banner has room. This should hold at the size the layout picks and in a large banner at a small font. The editor's preview should match the banner, and very long messages must still cost a bounded amount to lay out and draw.

Today a message longer than any banner can show is cut to its start before it is measured and drawn, roughly the first BANNER_TITLE_MAX_CHARACTERS characters. That keeps the cost bounded, but for a pasted list it keeps the wrong end. The banner then shows "第1行提醒", "第2行提醒" and so on, and never the final line. I want to keep only what a banner could show from the end instead: the last lines, each whole, and of an overly long line its start, cut between user-perceived characters. I will not shrink the font until everything fits, because that makes the text unreadable and ties the cost to the message length. Simply moving the cut to the last characters would break a line mid-way and could split a flag, a ZWJ family or a letter carrying combining marks.

The edge cases sit mostly in the shared title logic and its layout tests. Every kind of line break has to count, including \r, \r\n, U+2028 and U+2029, and a letter may carry so many combining marks that one user-perceived character must be capped too. The editor preview should probably go through the same bannerTitle function, so it shows what the banner will show. I also want benchmarks for a megabyte of lines, a megabyte on one line, and heavy combining marks, to check that the cost levels off.

In this file, the banner test should build the 300-line list and check two banners. One uses the size and font that AlarmManager::layout gives for the list at size 6. The other is a tall 900×300 banner at size 8. For each, the title text should end with "\n第300行提醒\n最后一行：该喝水了" and the sub line should be hidden. The snapshot should be byte-identical to a banner given only the last 6 lines (or last 30 for the tall one), a count chosen to be at least what the banner can show. It should also differ from a banner given the first that many lines, so the comparison really tells which lines are drawn.